When the main routine of an engine lets a standard library exception escape, the engine aborts with no message. An unreadable input (a folder with that name, no permission, an I/O error) or running out of memory should instead end the engine with exit code 1. It should show an error saying the input file cannot be read, followed by the exception's own text.

Today start_engine catches only EngineStop, whether returned inside the Status or thrown. Anything else that escapes the main routine, such as a std::runtime_error from a filebuf, leaves the process with an abort and no QVTMSG line. The readers check what they can up front, but the standard library can still throw on a directory, a permission failure or memory exhaustion. I'll add a catch of std::exception after the EngineStop catch and turn it into a stop. That stop goes through the same message path as fatal_error, so the exit code and output format stay uniform. Building the stop is its own function, because the header fixed text is UTF-8 and has to go through utf8_to_cp932_lossy like e.what(). e.what() is not guaranteed valid text, which is why the lossy conversion matters.

The test adds a routine that throws a runtime_error. It expects exit code 1 and a single error message: "(ERROR)-入力ファイルが読み込めません." then a newline, then the exception text. The header comment for start_engine needs updating to mention standard exceptions.